When a slot reacts to a user action and throws, the exception escapes through Qt's event loop. That can kill the application or leave it in an undefined state. Examples are switching a record-sheet tab, clicking a dialog button or editing a date field. The user should instead see the error reported while the program keeps running.

Right now the tab change connects `QTabWidget::currentChanged` straight to `CRecordSheet::OnSelchangeTab`. Many dialogs and pages do the same, wiring `clicked`, `textChanged`, `sectionClicked` and `cellDoubleClicked` directly to member handlers. Those handlers touch stores, settings, help and the file system, so any of them can throw. Qt does not support exceptions passing through its signal delivery, so nothing catches them on the way to the event loop. I'll add one wrapper in a shared controls error-reporting header. It takes the receiver and a member pointer, calls the handler inside a try block, and reports any failure with the receiver as the context. I'm choosing this over putting try/catch inside every handler because each slot then needs only a one-line change, and every slot reports in the same way.

The wrapper has to pass signal arguments through, such as the tab index here and the row/column or the text elsewhere. It also has to work with slots that take no arguments. The receiver stays as the context object, so the connection still breaks when that object is destroyed. Plain `accept` and `reject` slots stay unwrapped. A test should connect a throwing slot through the wrapper, emit the signal, and check that the error is reported, that nothing escapes, and that arguments reach the slot unchanged.